The pulsing halo around the button keeps the application waking up about sixty times a second for as long as it pulses, even though the button only repaints when the halo's brightness visibly changes. On an idle window this shows up as needless CPU wakeups and battery drain. The halo should look the same as today: same eased rise and fall, 1,600 ms each way, same peak strength. But its idle cost should drop to a handful of wakeups per second, with no visible stepping and no more cached halo images than needed.

Today PulsingGlow drives its strength with a QVariantAnimation. The animation runs from 0 up to 1 at the halfway point and back to 0 over 2 × halfPeriodMs, and it loops forever. On every valueChanged the effect maps the value through a bezier QEasingCurve, scales it to maxAlpha (90) and rounds. It calls update() only if the alpha is new, and it caches one QImage per alpha level in an array of maxAlpha + 1 entries. So repaints are already cheap. The wakeups are not, because the animation framework ticks at display rate whether or not anything changes, and that is the roughly sixty-per-second wakeup the complaint is about.

The fix is not to filter the ticks better, because a ticking animation costs the same wakeups whatever the slot does. Changing the animation's update interval would touch the global animation driver and every other animation in the application. I'll replace the animation with a QTimer at a 50 ms interval, about twenty steps a second, with Qt::CoarseTimer so the system can batch the wakeup with others. Phase comes from a QElapsedTimer started in start(), not from counting ticks. A coarse timer drifts and can fire late, and counting ticks would stretch the period. Reading the clock keeps the 3,200 ms cycle exact even when a tick is delayed.

The step function takes elapsed modulo 2 × half. It folds the second half back, so t < half gives t/half and otherwise (2·half − t)/half, which yields the same 0→1→0 triangle the keyframes produced. The result goes through the same curve. Twenty updates a second over 90 alpha levels would skip levels unevenly near the steep part of the curve. So I'll quantise alpha to multiples of three. A step of three out of 255 on a heavily blurred white shadow is invisible, and it caps the cache at maxAlpha/alphaStep + 1 images, 31 instead of 91. I'll add a static_assert that maxAlpha is divisible by the step, so the peak alpha is a level of its own and the index m_alpha / alphaStep stays in range. Rounding maxAlpha·strength/alphaStep and multiplying back keeps alpha a multiple of three between 0 and 90, as long as the curve stays within [0,1]. Its control points suggest it does.

For edge cases: start() must not restart the clock if the timer is already running, or a repeated start would jump the phase. So it returns early when active. stop() just stops the timer. m_alpha keeps its last value, as it did before when the animation stopped. After a restart the phase begins at zero again, and the strength goes with it. running() now reports the timer's active state. The first visible change comes only on the first timeout, up to 50 ms after start, which is fine for a pulse that begins at zero anyway.

The draw path is the other place that has to change. It indexes m_halos by m_alpha, and that index must become m_alpha / alphaStep. The array size changes to match. The halo box and ratio invalidation logic stays untouched. Includes swap QVariantAnimation for QTimer and QElapsedTimer. Callers elsewhere in the project probably only use start, stop and running, but that is worth a look.

A test should pin down three things. The strength at elapsed 0, half, and 2 × half should give alpha 0, 90, 0. Every alpha produced should be a multiple of three and at most 90, so the cache index stays within the array. Calling start() twice should not reset the phase. It would also be worth checking that the timer reports a 50 ms interval and the coarse type, so nobody quietly swaps a fast animation back in.